Inside a transaction, every staged write updates the session's key index right away, even when no read in that transaction ever consults it. Bulk inserts therefore pay that indexing cost for nothing. Transactional INSERT also copies the document when staging it. Staging should stay cheap and avoid the copy. Reads between writes must still see the newest staged value of each key.

Today `SqlSession::stage` appends a `PendingPut` to the `pending_` deque and immediately does a `try_emplace` into `newest_`, keyed by a view of the staged key. On a repeat key it overwrites the stored position. `newest_staged` and `staged_under` just consult that index. A transaction made only of writes, such as a load of many INSERTs, pays an ordered-map insertion per write that nothing reads. I make the index lazy. A mutable counter `indexed_` records how many entries of `pending_` are already folded into `newest_`. A const `index_staged()` catches up from there and is called at the top of both read paths. Replaying writes in arrival order keeps "newest wins" correct, including over keys a read already indexed. `end_transaction` must reset the counter along with clearing `newest_`, or the next transaction would skip its first writes. Key views stay valid because a deque does not move its elements.

Separately, `stage` now returns the staged `PendingPut`. In a transaction, `execute_insert` can then take the statement by rvalue, move `doc` into the staged write, and run upkeep on `put.value`. That needs callers to pass an rvalue, which still needs a look. A test should interleave writes and reads, overwrite an already-indexed key, stage a deletion, and check that a new transaction starts empty.